The new/edit project dialog fills its category list with a different text conversion than the rest of the interface uses for names. A category with characters outside plain ASCII can therefore look different there than elsewhere, and editing a project may not preselect its own category.

FormCreate fills cbxCategories with QString::fromStdString for each entry of the category list. Everywhere else in the dialogs, project fields go through ToQ from ui/QtText.h; EditProject already uses it for the name and dates. Probably the two conversions only agree on ASCII. That matters now because EditProject is to pick the project's own category with findText(ToQ(project->Category), Qt::MatchExactly | Qt::MatchCaseSensitive) rather than the earlier Categories.IndexOf. The comment there explains why: IndexOf can hit an entry whose name differs only in letter case, and Ok would then move the project to another category. A case-sensitive exact match against the combo's text only works if the combo holds exactly what ToQ gives for the same string. So I convert the items with ToQ as well and include the header.

The test fixture's Node lookup compares tree texts with QString::fromStdString, so it should switch to ToQ too, keeping tests in line with what the UI shows. A test should open the edit dialog on a project in one of two categories that differ only in case, ideally with a non-ASCII character in the name, and check that the project's own entry is selected and that Ok leaves the category unchanged.